Recomputing a whole budget, as happens after loading one, walks the operations journal twice: once for the per-type totals and again for the running balances of the operations. Large journals are common, so this extra pass is wasted load time. Results must stay identical to today's, including budgets with no expense types.

Today calculeTout calls CalculeTotauxTypesDep, then CalculeSoldesOperations. The first resets each type's nNbMois, nTotal and nSolde. If TypesDep is not empty, it then goes through Operations and adds each nMontant to the matching type's nSolde, found through a CodeIndex. The second call probably walks Operations again to store a running balance in each operation's nSolde. I want both done in one walk. I am putting the shared work in a private calculeTypes(bool soldes). CalculeTotauxTypesDep keeps its behaviour by calling it with false, and calculeTout calls it with true. Merging the two public functions would change what existing callers of CalculeTotauxTypesDep get.

The early return for an empty TypesDep must still fill in the balances, so in that case I fall back to CalculeSoldesOperations. An operation whose code has no matching type must still receive its running balance. The loop now needs mutable operations. I still need to check that CalculeSoldesOperations really sums from zero in journal order with nothing else, or the single walk would diverge. Budget has a defaulted operator==, so a test should compare calculeTout against the two separate calls. It should cover unknown codes, an empty journal and an empty TypesDep.